The comments in the error-memory code have grown into long paragraphs that re-argue the design at every constant and step. Examples are the block above memory_margin, the one over tail_amplitude, and the notes in carry, learn and follow. They are hard to scan and partly repeat what the code already says. Trim them to the one point a reader can't get from the code itself, and drop the comments that only restate the next line. Nothing in behaviour should change. This is part of a wider tidy-up of the integration code's comments.

Right now nearly every constant in the anonymous namespace has a multi-line comment. kept_topologies and sized_for are the exceptions: one line each, already tight. followed_at_once and carries_per_step share a paragraph about how many disturbances are followed and how many carries each accepted step gets. tail_amplitude explains passive circuits and the exponential tail. memory_margin explains in-phase errors and the run's window. The member functions do the same. carry spells out capacitor charge and inductor flux history terms. learn explains how carries are shared out and the limiting-first order. follow and the non-finite amplitude branch restate the next line.

The problem is readability, not correctness. These paragraphs bury the single non-obvious reason each value or step exists. For each comment I keep only that reason. The disturbance runs ahead of the run. Below the threshold the slowest mode dominates, so the rest of the integral is exponential. The memory is doubled because errors may arrive in phase with the mode that carries them. The companion step is applied after the linear solve. Fewer carries are taken where each solve costs a fair part of a step. The limiting quantity goes first, then one unknown-memory quantity per step.

Some comments I delete outright. "A unit error of the quantity alone" above follow's setup says no more than the code does. The same goes for the note in the non-finite amplitude branch, where setting f.quantity to -1 and returning true is plain enough. I keep tail_amplitude's one-liner even though it drops the passive-circuit argument. The constant's role in the tail estimate still needs one sentence, and I phrase it so it doesn't claim more than the code does.

The code itself stays untouched. That includes the clamp expression in learn, which scales carries_per_step by sized_for over rhs.size() and bounds it between 1 and carries_per_step. It also includes the guard on limiting and the early return when quantities is empty or window is not positive. The same trimming is going on around the codebase in the error judge, the stepper and the transient run. Alongside it, the stepper folds its repeated method assignment and write into take_method, and saturated_int now takes a std::uint64_t. Those belong with their own files, and this one stays comment-only.

Since nothing here changes behaviour, no new test applies. The existing suites covering error memory and step control should pass unchanged, and a clean build is the real check. I'll also skim the condensed comments against the code once more. A shortened comment that no longer matches what the code does would be worse than the long one it replaced.